Error messages shown during a conversion open with the exception class name, for example "EConvertError : '0000ABC0,000' ist kein gültiger Gleitkommawert". Users read this as internal jargon placed in front of the actual problem. The message should lead with the readable German text. The exception kind can stay for support, but only as a trailing "Technische Angabe: EConvertError" line. This applies everywhere guarded steps and failures are reported.

Right now describeError builds "ClassName : text", and guardedMessage puts the title in front of it. So every reported failure starts with the class name: sa21, sa23, LVInfo, sheet creation, XML loading, and aborted runs. I want the exception's own text first and its kind on a separate line, "text\nTechnische Angabe: Kind". That is the same pattern systemErrorText already uses for errno texts. The fix belongs in describeError itself and not in each call site, because the title handling in guardedMessage stays as it is and every caller picks up the new wording.

For foreign exceptions, which used to read as "Exception", the message should say that an unexpected error happened and put their own text in the technical line instead. The title's own separators stay untouched, whether "\n\n", "\n", or "\r\r" in the abort message, so I only reorder what comes after them. In these tests I pin the exact strings for the sa23 unit-price and sa21 quantity conversion failures, while the written cells stay as before. All the other suites that compare full message texts need the same update. One of them, the missing-file check, only compares a prefix and can no longer rely on "EFileError : ".